Every time a profile's chart is redrawn, the form looks up that profile's controls by composing their names and searching for them. The redraw reads 37 texts per change, so this repeated name composition and lookup costs more than the drawing itself. Each profile's controls should be located once when the form is built. After that, redraws and mode changes should use them directly, with the behaviour left unchanged.

The constructor currently finds only the profile panels, one per profile via FindComponent with profilePanelName, and stores them in m_panels. Everything else is resolved on demand. profileEdit takes a composed name and calls findChild with Qt::FindDirectChildrenOnly. profileChart searches for the chart by chartName. chooseMode looks up the loop edit by loopEditName on every radio click. The redraw probably goes through profileEdit for every speed and duration edit, which is where the 37 name builds and searches per change come from.

I'll replace m_panels with a per-profile struct in m_profiles. It holds the panel, the StepCount speed and duration edits, the loop-minutes edit and the chart. findProfileControls fills it once, right after formlayout::build and before wireHandlers, so handlers never see empty slots. I'm keeping profileEdit because the collector uses it, and it still works since profilePanel now reads the panel from the struct. profileChart goes away, and its callers need to switch to controlsOf(p).chart. chooseMode reads loopMinutes directly, and the redraw code in the other file still needs a look so it also reads from the struct. If formlayout ever fails to create a control, the pointer stays null and is dereferenced later, so the lookup relies on build having made every name. Tests should confirm that redraws and mode switching behave exactly as before, for example that the factory profile 1 curve and each profile's series come out the same.